The foreground and background colour options accept only six hex digits (RRGGBB, with an optional leading '#'), so there is no way to ask for a clear or see-through background or foreground from the command line. Users want to write an alpha byte as well, as RRGGBBAA, for example to put a QR code over artwork with a fully clear background. Plain RRGGBB must keep working and still mean fully opaque. The error message should mention both accepted forms, so that someone who types a bad value learns the alpha form exists.

Right now ParseColour strips a leading '#', rejects anything that is not exactly six hex digits, and turns RRGGBB into a Colour laid out as 0x00BBGGRR. The foreground and background option handlers store that value and report "a colour RRGGBB" when parsing fails. An alpha cannot get in because the length check allows only 6. The exporters in other files are being taught to honour an opacity (GIF transparent index, SVG fill-opacity and left-out rectangles, a PostScript colour-key mask), and they read grid.opacity.foreground and .background. The command line has to fill those fields in.

I'll accept length 6 or 8 and still require every character to be a hex digit. I'll parse the first six digits exactly as now, so the 0x00BBGGRR packing stays the same. I'll read the last two digits as alpha, and use 0xFF when they are missing. Another option would be to pack alpha into the top byte of Colour. But Colour is 0x00BBGGRR everywhere, and code that compares or XORs colours (MaskedColour does clear ^ 0xFFFFFF) would break quietly. So I'll return a small struct holding the colour and a separate alpha byte, and the handlers will write o.opacity.foreground or o.opacity.background next to the colour. CliOptions probably needs that opacity member with both fields defaulting to 0xFF, and it has to reach ModuleGrid. I still need to check whether that path already exists. Substringing before stoul keeps an 8-digit value away from the RGB bits.

Tests should cover these cases. "#112233" gives the same colour as before, with alpha FF. "11223380" gives the same colour with alpha 0x80. "11223300" gives alpha 0. Lengths 7 and 9, and non-hex characters, are rejected with the new "RRGGBB or RRGGBBAA" message. Also, an option given without an alpha leaves that side opaque. A GIF with a partly transparent colour is refused downstream, so the CLI should probably turn that into a clear error. I'll check where that nullopt surfaces.